The segmented package download ends late and its progress bar misbehaves. When one of the parallel segments finishes early, its connection just sits idle while the slowest segment crawls through the rest of its range alone. A retried segment's progress is not counted reliably from bytes actually on disk. When the flow falls back to a whole-file transfer, the bar drops back to zero. A segment that "succeeds" without reaching its end is simply marked done. Wanted: idle connections help finish the download, the shown progress is exact and never goes backwards, and a short success is not treated as complete.

Today each Segment keeps a fixed `base`, an `end` and a `resume`. `StartSegment` hands `segment.base` to the fetcher as `progress_base`, and `SegmentShare` adds up each job's `last_progress`. That sum depends on the fetcher's float fraction rather than on bytes written, so how retries from `resume` are counted rests on float arithmetic, not on byte counts. On failure, `resume` moves to `result->data1`. On success the segment is marked done unconditionally, even if `data1` stopped short of `end`. Once all four segments are done the transfer completes. Until then, a finished segment adds nothing: the download lasts as long as its slowest connection.

I want to count bytes instead of fractions. Each segment gets a `counted` total of the bytes its ended requests wrote. In `OnSegmentFetched` I add `data1 - resume` and move `resume` to `data1` whether the request failed or succeeded. The running request contributes `last_position - range_start`, using the position the fetcher now records alongside `last_progress`. Because `counted` covers everything before `resume`, `progress_base` becomes `segment.resume` and `base` goes away. All progress, whether segment, single-stream, fallback or final, goes through one `Report` that clamps to the highest share shown so far. That covers the fallback case: the curl fraction restarts from zero, and the bar holds still until the transfer passes what the segments had already shown. The alternative, keeping the fallback's own scale, would make the bar jump back.

A success with `resume != end` now starts the segment again from `resume`, as a retry would, instead of marking it done. For the take-over, when a segment reaches its end I pick the segment expected to finish last. I estimate that as its remaining bytes times the elapsed time since `startTick`, divided by the bytes its running request has taken. A segment with no running request, or one whose request has not moved yet, counts as slowest through a very large base value. Segments whose rest is under `kTakeOverMinBytes` are skipped, because a new request would cost more than it saves there. The finished segment takes the upper half of the victim's rest: its `resume` becomes the middle, its `end` becomes the victim's old end, and the victim's `end` drops to the middle. Only when nothing is left to take over does the segment become done.

The hard edge is the race with the victim's running request on the IO thread. The middle is only valid if that request has not already written past it. The fetcher needs an atomic word holding its end and how far it has taken bytes, plus `ShortenRange` and `Reached` on top of it. I try up to three times, recomputing the middle from where the request has got to each time, and give up if `ShortenRange` keeps refusing or the rest falls under the threshold. A shortened request must end with success at its new end and report that end in `data1`, so the victim's `resume == end` check passes. The fetcher side has to honour that, and it also needs bounded Range headers so a shortened request leaves no unread body. For a victim with nothing in flight, I just move its `end`.

Alongside this, the header needs `counted` and `startTick` in Segment, the `shown_` member and the threshold constant. The fetcher's read size grows, which is worth a check on its own.

Tests should pin down four things. The progress sequence never decreases, across retries and fallback, and reaches exactly 1.0 at the end. The byte count stays exact after a failed request followed by a retry. A take-over leaves the ranges contiguous and non-overlapping, with the victim ending at the middle. A short success triggers another request rather than completion.